The GOST key-transport tests check only that the intended recipient recovers the content key. Nothing checks that a different key of the same algorithm and parameter set is refused. Such a stranger derives a different wrapping key, and the wrap's MAC should reject it. Cover this for both the VKO and KExp15 transports.

Today KeyTransportMatchesIndependentVkoAndUnwrap encrypts the CEK to a recipient. It checks that decryptWith on both DER encodings returns the pair of 1 and the CEK, then compares the parsed transports. Kexp15TransportMatchesIndependentKeg does the same per cipher. Neither tries a wrong key, so a decryptor that ignored the private key, or skipped the MAC check on the unwrap, would still pass. I plan to generate a stranger with generateGostKey using the same kind.algorithm and kind.paramset. I'll assert that it exists, then require decryptWith to return a status of at most 0 for it.

I use EXPECT_LE and not an exact value because the failure code may be 0 or negative, depending on how the engine reports it. For VKO, one encoding, first, is enough, since both encode the same transport. For KExp15 the check goes inside the cipher loop. The CMS envelope test changes too: with a certificate named, OpenSSL may decrypt with a random key instead of failing, so that test only requires that the text does not come back.